The backtest sheet renders server-supplied text raw: the strategy name, the timeframe and the report's note. Other screens already pass server text through the app's shared sanitizing for display. Backtest should do the same, so odd or control characters from the backend cannot distort the sheet.

In BacktestSheet::_header the subtitle joins m_strategy.name and m_strategy.timeframe with a separator and hands the raw strings to ElidedLabel::styled. In _note, m_report->note goes straight into TextLabel::styled. All three come from the server. Sibling widgets such as the strategy detail sheet, top assets card and funding rows are moving to wrapping such fields in serverText. I'll wrap each field separately, not the joined string, so the literal "  ·  " separator is never touched and each field is filtered on its own. Nothing in the label calls changes except the argument.

I still need to check that this file includes ui/server_text.h. If it doesn't, I add the include the same way the other files do. A test should set a strategy name, timeframe and note that contain characters serverText alters. It should then check that the text of backtestStrategy and backtestNoteText equals the serverText output and that the separator is still there.